When the server receives a chain from a peer that begins with every block of its own chain, it still has to treat the received text as one whole chain. That means building and checking the shared prefix again, which wastes time and memory on long chains. The wanted behaviour is to validate only the blocks that follow the prefix. This validation must continue from the node's remembered balances. It must also link the first new block to the node's own last block. The decision, message and resulting balances must stay identical to full validation.

Today sprawdzBloki walks a single vector, `lancuch`, from index `od` to the end. For each block after position 0 it rebuilds the block text and compares its sha256 with `hash`, reporting REGULA_H on a mismatch. It then compares `poprzedniHash` with the previous element's hash, reporting REGULA_L, and then runs sprawdzTransakcje. czyPoprawnyOd wraps this over the ledger's chain using SaldaNakladki on the base balances. All of this assumes the blocks to check sit in one contiguous vector. Checking new blocks after our own chain would therefore force me to concatenate a copy of our chain with them, and avoiding that copy is the whole point.

I will pull the per-block body out into sprawdzBlok. It takes the block, a pointer to the previous block (nullptr meaning first block, so the hash and link checks are skipped as before), the balances and the reused text buffer. sprawdzBloki becomes a loop over it, and its behaviour is unchanged. The new czyPoprawnyZNowymi first runs sprawdzBloki on the ledger from `od`, which checks the own blocks past the validation point. It then continues over `nowe` with the same overlay, starting `poprzedni` at the ledger's last block and advancing it block by block. Because the rules live in one function, the rule order and the reported message are the same as for a concatenated chain. I prefer this to a templated iterator over two ranges because it is simpler and the header only gains one declaration.

Edge cases follow. I take `back()` of the ledger, so an empty own chain would be undefined behaviour. The caller, ocenNoweBloki, requires `wspolnych` to equal the own block count and the validation point to be contained, but I still need to confirm that our own chain cannot be empty there. If `nowe` is empty, the result is just czyPoprawnyOd. Also, `zmiany` is cleared at the start, as in czyPoprawnyOd.

The header needs `<vector>` and the declaration. The rest of the path is parsujZaWspolnymi and the NoweBloki overloads of the evaluation, balance and takeover functions. A fuzz-style comparison should pin down several things against parsing and validating the whole text: equal decision, equal printed message, equal per-address balances, and an identical chain, difficulty and validation balances after takeover. Some cases should have a corrupted byte, and some should have validation balances known only for a prefix of our own blocks.